The thread stress test file is laid out awkwardly. Its file-local helpers are split across two anonymous namespaces: one near the top, and a second one opened between two tests just to hold the service whose destructor looks services up. There is also a small named helper used by only one test to read the stress duration. I want every file-local helper declared in one place at the top, with the one-use lookup kept next to its single caller. The tests must behave exactly as they do today.

The file has an anonymous namespace ending just before the first stress test. It holds `own_work`, which loads a document, and `stress_milliseconds`, which reads `OMXML_STRESS_MS` and falls back to 1500 when the variable is unset. After that test, a second anonymous namespace opens only to declare `LookingService`. That is a `kuService` whose destructor calls `locate_service<omDocumentFactory>` for "XMLService". It exists so that `ReplacedOrRemovedServiceIsDestroyedOutsideTheRegistryLock` has a service that re-enters the registry while it is being destroyed. Reading the file means jumping around to find what is file-local.

I'll move `LookingService` into the first namespace, where `stress_milliseconds` now sits, and drop the second namespace. I'll fold the environment lookup into `SharedReadersBesideOwnLoadsGiveTheResultsOfOneThread`, since that is its only caller. I could keep the helper and just move the class, but a one-line function used once hides the default from the reader. With the lookup inline, the 1500 ms default and the `OMXML_STRESS_MS` override sit right beside the deadline they set.

Edge cases must keep their current behaviour. An unset variable still gives 1500. A set but non-numeric value still goes through `std::atoi` exactly as before. `LookingService` is only used after its new, earlier declaration, so name lookup still works. No new test is needed. The existing stress tests should pass unchanged, with the same counters and expectations, and the registry-lock test should still build its `LookingService` instances.